Several window handlers that talk to the unit each carry their own copy of the same sequence: pause the poll, send the request, check whether "Стоп" arrived, and report a link failure. These copies can drift apart, so the handlers should share one path that behaves identically everywhere, without any change in what the user sees.

Right now on_type_currentIndexChanged reads the board number straight from ui->input and builds the setBoardType request before it calls stopPoll. It then checks connectionEnded, calls exchangeOn, checks connectionEnded again, and if the result is not Ok it clears handlerBusy and calls linkFailed. on_input_currentIndexChanged and writeToUnit repeat this almost line for line. I'll move the whole sequence into a single askUnit that reports Received, Failed or Ended, plus a selectedInputBoard helper, and use both at every site. The poll and reload code that reads the board number switches to the helper as well.

askUnit takes a request builder and not a finished byte array. That way the input handler can read the window after the pause, which is what it already does now. For the type slot, the request was built before the pause in the old code, so capturing the prebuilt request keeps that order. I need to check that startPoll runs only on Received and that the later connectionEnded check still holds. Tests should cover three cases: "Стоп" arriving during stopPoll, "Стоп" arriving while the reply is awaited, and a failed exchange, which must leave handlerBusy cleared.